The display opens its window with the screen's default visual and maps it before GLX loads its driver. When that visual differs from the one GLX picks, the GL draws into a second, input-less child window laid over the game's window. That means two windows, two colormaps, an event filter that must accept exposes from the child, and every swap and swap-interval call aimed at a window other than the game's. I want one window, made with the GL visual, that the GL draws into directly. The shorter start-up on software renderers is not worth that machinery.

Today open_screen looks up the screen's default visual through XGetVisualInfo, without GLX, so that the driver is not loaded yet. It creates x11_window with that visual, maps and flushes it, and only then calls glXChooseVisual. create_gl_child compares the two visual IDs. If they match, the game's window is reused. If not, it makes a child of the same size at the corner, with its own colormap, asking only for ExposureMask, and maps it. x11_gl_window then holds whichever window the GL should target. glXSwapBuffers, copy_sub_buffer, glXSwapIntervalEXT and glXMakeCurrent all go to x11_gl_window, while grabbing and viewability checks use x11_window.

The cost is spread across several files. destroy_display has to tear down the child and a second colormap, gl_colormap, and reset both window variables. The event translator in the input file has a special case so that an Expose on x11_gl_window is not mistaken for a leftover from a closed window. The header exports x11_gl_window. A whole test checks the window's default visual and the pixels the GL draws, and, when there is a child, the child's parent, position, size, map state and that it asks for no input. All of this serves one benefit: the window appears before the driver finishes loading. I would rather keep the display path straightforward and accept that the window shows up after GLX is ready.

So I go back to a single window. open_screen asks glXChooseVisual for a double-buffered RGBA visual with at least one bit per colour and no depth or stencil. If none comes back, it restores the video mode and returns null, as the earlier default-visual failure did. The window is built with create_window using that visual, so window_colormap now belongs to the GL visual. The context is created against the same visual, with x_error_code trapped across an XSync. The visual is freed unconditionally, since it is known to be non-null at that point. The window is mapped with XMapRaised only after the context exists. wait_until_viewable, the full-screen grab and glXMakeCurrent then all act on x11_window. I considered keeping the child path and only skipping it when the visuals match. That would still leave the second window, colormap and event exception in the code for the mismatch case, which is exactly the complexity I want gone.

There are a few edge cases. A failed create_window leaves x11_window at zero, so the context is not attempted and the combined check sends everything through destroy_display and backend_restore_video_mode. That remains safe because destroy_display skips a zero window or colormap. An X error raised while creating the context is still caught by x_error_code. In full screen, the rule that an ungrabbed or unviewable window makes open_screen fail is unchanged.

Other places have to follow. The header drops x11_gl_window and describes x11_window as the drawing window. In the event translator, anything not addressed to x11_window is discarded again, exposes included. call_swap_interval's EXT path and flip's swap and sub-buffer copy target x11_window. Any other users of x11_gl_window in the project probably need the same treatment, and the build will point them out once the declaration is gone.

For tests, the default-visual test goes, since its premise no longer holds. The remaining tests should still pin down what matters. The window has the exact requested size and title, is viewable after open_screen, and what is drawn and flipped reads back at the expected pixels in both windowed and full-screen modes. Events for the window are still translated, while events for a closed window are ignored.